The style layer names ("texture", "mask", "style", "top", "shadow") and the picture sizes (256 for a layer, 48 for a thumbnail, 60 for an item's width) are typed out again in every place that needs them. That includes the custom style editor, the style file reader and writer, the generator of the built-in styles, the benchmarks and the test helpers. If any one copy drifts, that piece of code quietly stops finding layers or draws them at the wrong size. These names and sizes should live in one shared place so that all of this code agrees by construction.

Right now the custom style dialog keeps its own `kLayerSize = 256` in an anonymous namespace. `layers()` builds its table from string literals: "texture", "mask", "style", "top". `dropLayer` uses that private constant to size the reduced decode, to work out the ratio, to center the picture, and to size the target bitmap. The style file reader has its own `kThumbnailSize` and `kItemWidth`, and its layer names are a `const char*` array. The built-in style generator has another copy of `kLayerSize`. The benchmarks and the test writer hard-code 256, 48 and the names. Nothing ties these together. A renamed layer, or a changed layer size, in one file would go unnoticed until a lookup by name quietly failed.

I want each of these values defined once, probably in a shared header next to `ThumbnailImageName`, which is already shared the same way. That gives shared names for the four layers plus the shadow, the "_style" copy suffix, and sizes for the layer, the thumbnail, the icon and the item width. In this file the change is mechanical: drop the local constant, put the shared names into `layers()`, and put the shared size into `dropLayer`. I keep the names as `QString` values and not `const char*`, because every place that uses them wants a `QString`, and that removes the `fromLatin1` calls. The reader's array then has to become a plain `const` and not `constexpr`. The drop arithmetic mixes int and float: `W / LayerSize` still divides a float by an int, and the `TpvRect` braces take an int. I need to make sure the shared size stays an `int` constant so no narrowing error comes up.

The behaviour must stay exactly the same. The shared names must spell "texture", "mask", "style", "top" and "shadow", and the sizes must stay 256, 48 and 60. If they did not, style files already written would stop loading. A round-trip test should write a style through the writer and read it back with the reader. It should find each layer under its name, at the layer size, and each "_style" copy at the thumbnail size.